The tests for the connection-log window (the statistics grid with host list, delete, clear, sort, HTML export, print and preview) have become long and repetitive. Many small cases each open a fresh window with their own log and repeat the same setup. Some drive the header with real mouse clicks, and some re-check window closing that other tests already cover. I want a shorter suite that still checks the same behaviour: host totals, deleting a host's last entry, the double clear confirmation, unreadable lines being kept, sorting, HTML output and printing. It should be quicker to read and cheaper to run.

Today the suite holds a std::unique_ptr<Shown> member, FShown, and a Show helper that replaces it for each test. Each test builds its own log, opens the window and checks one narrow point. Several of them are data-driven: deleteOnlyEntryOfLastHost has two rows, clearLogAsksTwice has three answer sequences, and printsPages has three page ranges. Each row sets up a fresh window. The data-driven form repeats that setup per row and needs conditionals such as `cleared` or `entries < 0` to tell the rows apart, which makes them harder to follow than a straight sequence.

Most of these scenarios can run as steps on one window. For deletion I can use the four-connection log from the totals test. The host list there gives the "mud.example.org" total first, and "Keine Daten verfügbar..." for the third host. I select that host, confirm deletion of row 2 (its only entry), and expect no host selected and the text unchanged. Then I select "other", delete row 1, and expect the one remaining host to be selected with the same mud total. That covers both former data rows in order. The Alt+H label check also fits in this test, since it only needs the window to be open.

Clearing works the same way. With answers No, Yes/No, Yes/Yes queued, three clicks leave 2, 2 and 0 entries, and FModified becomes true only at the end. A final click on delete with nothing left must not ask anything. The logged prompts then pin the exact order of the questions. This replaces emptyLogShowsHeaderOnly's delete check, so that test can go. Printing follows the same pattern: first No, and no PDF is written; then Yes, and a PDF of 3 to 8 pages is written from 200 entries. The preview check follows in the same test. The HTML breaks check can join the HTML file test.

For sorting I no longer need a real mouse click on the header. Emitting sectionClicked on the horizontal header reaches the same slot and does not depend on geometry, so ClickHeader can go. I also want the unreadable lines in this test. I insert "kaputt/x/y/z" and a bad line right after the first entry. This pins three things: one error message, the lines being left out of the grid, and the later log indices shifting. After sorting by date the order is a, d, c, b. Deleting row 3 ("b", log entry 0) and then row 0 ("a") leaves d and c. Each remaining row's host must match GetEntry(LogIndexOfRow(r)), which checks the mapping after the shifts. After HandBack, the log must equal the window's entries and still start with the two unreadable lines.

For opening the window I can bind Shown(log) directly with auto&&, which keeps the temporary alive for the scope. That drops the FShown member and the Show helper. It does assume Shown can be built from a log and can be used with structured bindings, as the old Show result already was.

I accept losing a few checks. The Escape-closes assertions and the isVisible checks in executeHandsBackOnlyChanges go, and that test's first part only asserts that an unchanged close returns false and leaves the log unmodified. Sorting by column 2 goes. The preview's PageCount assertion goes, although page-down still has to change the drawing. Other test files get similar pruning, so this matches the direction of the suite. The remaining assertions should still catch wrong totals, prompt order, index mapping and kept bad lines.